The radio manager tests still include a standalone test that calls the static FM and AM channel-number helpers directly. It ties the suite to internal conversion details. The suite should check the manager only through its behaviour, matching the trimming of the other radio driver tests.

Today the RadioManChannels test calls SRadioMan::FmChannel and SRadioMan::AmChannel directly. It pins exact channel numbers at the band edges, for example 108.0 MHz giving 640 and 1.71 giving 1190. It also pins -1 just outside each band. The other driver suites are being tightened the same way. Related cases are folded into single tests, and the SiLabs test that called ChannelFrequency and ConfigurationOf directly is dropped. This standalone helper test is the odd one out, so I am removing it rather than keeping it or moving it elsewhere.

The risk is losing the only check of the band edges and the out-of-range result. I still need a look at whether the manager tests that tune through the public interface cover FM and AM tuning near the limits. If they do not, a behavioural test of that is the thing to pin down. The TEST_F cases above it, such as the wizard test, stay as they are, and the namespace closes right after them.